When the interactive program runs with simulated drives only, it still uses the real clock. Every modelled wait in a drive, such as spin-up, seeks or write times, therefore costs the user real time, and the speeds the program measures come from the wall clock instead of the drives' models. The wanted behaviour: with simulated drives alone, the program's clock runs with the real clock but jumps ahead by the modelled waits. Nothing should then block for them in real time. A drive created on the real clock, for example one whose disc was loaded at start-up, must be ready at once after the switch. With a machine drive present, the real clock stays.

Today the clock has two modes. In simulated mode, QueryPerformanceCounter returns g_simNow, which advances by kSimulatedReadTick on each read and by AdvanceSimulatedTime. SimulatedNow returns g_simNow, and switching the mode on seeds it at kCounterFrequency, so it starts at one second. Otherwise the counter reads steady_clock. Pure simulated mode suits tests, but an interactive program on it would stand still while the user waits. It would also restart near one second, far below any timestamp a drive took on the real clock before the switch. A disc loaded at that earlier time would then look as if it had not yet settled.

So I am adding a third mode behind a followRealClock argument that defaults to false, so existing callers keep their meaning. In this mode g_simNow starts at 0 and holds the sum of modelled waits and counter read ticks. Both the counter and SimulatedNow add RealNs() on top, through a RealPart helper that returns 0 when the mode is off. This keeps the reading at or above any earlier real timestamp, and it moves with wall time. I am also factoring the steady_clock read into RealNs so both paths share it.

The edge case is switching from the following mode back to plain simulated mode. The old guard reseeds only when simulated mode was off, so g_simNow would keep the following mode's accumulated waits. The seed condition therefore has to reseed at kCounterFrequency when the previous mode followed the real clock. The flag must be cleared when the mode is turned off.

Main needs a check that the drives offered are all simulated, and the test should pin down these points:
- the clock never reads earlier than a real time taken before the switch
- the drive is ready at once
- a 5-second Sleep advances the clock without taking real time
- real sleeping advances the counter
- going back to plain simulated mode reads exactly one second and stays there